The score card dialog has its own logic for turning through printed pages and printing them. Other dialogs that show printed pages need the same behaviour. Anyone writing one of those now has to copy that logic. Page stepping, the "Page n of m" label, button enabling and print-failure reporting should behave identically wherever printed pages are shown.

Today `ScoreCardDialog::showPage` works out the page count and clamps the index to between 0 and count−1, with a floor of 0. It then hands the page, or null when there are none, to its `PageView`. It fills "Page %1 of %2", showing 0 when there are no pages. Previous is enabled only past the first page, Next only before the last, and Print only when there is at least one page. `print` wraps `PrintPages` in a try/catch and routes the failure text to `dialogs_.ShowMessage`. None of this is specific to score cards, so a second page-turning dialog would repeat it.

I'll lift the paging into a free function next to `PageView` in this file. It takes the pages, the index and a bundle of the view, label, three buttons and label text. It returns the clamped index so callers keep their own `current_`. The dialog then just delegates. I'll keep the label text a parameter, not a fixed string, so other dialogs can word it differently. The print try/catch moves beside `PrintPages`. A test should pin down the empty case: null page, "Page 0 of 0", all buttons disabled. It should also cover out-of-range indices clamping to the first or last page, and the single-page case with both arrows disabled.